Tests driving the app through the test driver can only click the centre of a widget that was drawn in the last frame. They cannot click an arbitrary point of the window, such as empty space, an edge or part of a dialog. Tests also cannot check whether the event loop is redrawing or idling, because nothing reports how many frames were drawn or how long the loop last waited. Tests need both.

Today Driver::Click reads the widget's layoutCache, computes the centre of drawnAt and drawnSize, and queues three steps on the null back-end: move the mouse, press, release. Then it runs them. I want a point click in window units measured from the top-left corner. So I split Click. The press-and-release sequence moves into ClickAt, which multiplies the point by the back-end's ContentScale, because the null back-end sets DisplaySize to size times scale. Click keeps its drawnFrame check and returns false for undrawn widgets. It divides the centre by the scale before calling ClickAt so the multiply brings it back to the drawn coordinates. This relies on layoutCache being in scaled pixels, which I still need to confirm. If it isn't, Click would become wrong at scales other than 1.

For the loop, the null back-end gets a frame counter that increments in NewFrame, and it records the timeout that WaitEvents was given, negative meaning it waited for an event. The driver simply forwards both. Tests should cover three things: ClickAt hitting a widget at a non-1 content scale, Click on the same widget still landing correctly, and LastWaitTimeout going negative once the app is idle while FramesDrawn stops rising.